The appearance-proxy tests use a helper called `colour` to fetch named UIColor class colours such as `redColor`, `whiteColor` and `blackColor`. Most of the codebase spells the word "color", as UIKit does and as our own `toolkit::Color` and `ui::color_value` do. Names spelled "colour" are being renamed to "color" across several files at once. This file should follow, so its helper and every call site use the American spelling. The rename should not change what any test checks or how it behaves.

In this test file a small helper, `colour(const char* name)`, sends a class message to `objc_getClass("UIColor")` and returns the result. The tests use it for `redColor`, `whiteColor` and `blackColor` when they set values through appearance proxies and read them back from instances. Nothing about the helper is wrong. The only problem is its name: it uses the British spelling while UIKit selectors, the `toolkit::Color` type and the `ui::color_value` accessor all say "color". The mix makes grepping unreliable and looks careless next to Objective-C selector strings like `setTextColor:`.

The same rename is happening in sibling files: the `hex(id colour)` helpers, the `palette(ImagePalette colour)` parameter, the fuzzer's `colour_from_hex`, and a few benchmark and test names containing "Colour". So this file should follow, and I rename `colour` to `color` here too. I considered keeping the old name as an alias next to the new one. That adds nothing. The helper sits in this test file and is probably not shared, since the other files keep their own helpers, so one clean rename is simpler.

There are several call sites. One is in `AppliesToInstancesMadeAfterwardsOnly`. There are two each in `SubclassesInheritAndMayOverride` and `RecordsInOrderAndALaterSettingReplacesAnEarlierOne`. There are two in `DefaultsArriveThroughOrdinarySends`, where `blackColor` is fetched for the setter and again for the expectation. The last is inside the selector loop of `AnythingButAPropertyOfTheClassRaises`. Any site I miss would fail to compile, so the compiler confirms the rename is complete. A local variable named `color` could shadow the helper inside a test. None of the lines I am changing declare one. It is still worth a quick look across the file, because such a shadow would give a confusing error rather than a silent change.

The comparison `EXPECT_EQ(msg<id>(made, "textColor"), color("blackColor"))` depends on the named colour being the same object on each call, which these tests already rely on. The rename does not touch that. Selector strings such as `"redColor"` and `"setTextColor:"` stay exactly as they are. Comments in the tests that say "colours" in prose are not identifiers, and I leave them alone.

No new test is needed. The existing tests must keep passing with the same expectations, and that is all the rename must guarantee. Building the file is the real check: every reference resolves to the renamed helper, and no leftover `colour` identifier remains.